The serial link's configuration is spread over many separate setters: line speed, cable echo, device code and the three time-outs. Every caller sets them one by one. The progress run, the detection run, the test fixtures and the fuzzers each repeat that sequence, so it is easy to forget one and leave a stale value from an earlier run. I want the link's configuration treated as one value that is applied whole before a run and can be read back whole. A few getters that nothing seems to need should go as well, so the class's surface stays small.

Today CommLink keeps `baud_rate_`, `echo_back_` (an int used as a flag), `to_command_`, `to_data_packet_`, `to_multiplier_`, `device_code_high_` and `device_code_low_` as loose members, each with its own getter and a setter, except that the two device-code bytes share one setter, `set_device_code`. `OpenPort` copies `baud_rate_` into the port settings. `SendBytes` waits for an echo when `echo_back_` is set. `SendCommand` puts the device code into the parameters of `kDeviceInformation`. `WaitCommand` falls back to `to_command_` and `to_multiplier_` when it is passed -1. Callers piece this together themselves: `DetectRun::Configure` sets the device code, the baud and the echo, and `ProgressRun::ApplyLinkSettings` sets the baud, the echo and the three time-outs in scattered calls mixed in with unrelated work. Nothing guarantees that a run starts from a complete, known configuration.

I'll gather these seven fields into one plain struct with default member values. The defaults are the link baud rate, echo on, device code 2/0, and the default time-out for the command and data-packet waits with a multiplier of 0. CommLink gets `Configure`, which replaces the whole value, and a const `config()` accessor. Keeping the per-field setters beside it would be the obvious alternative, but then there are still two ways to change the same state and the scattered pattern survives. Replacing the value whole is the point. A caller who wants one change reads `config()`, edits a copy, and hands it back. The line speed still only matters at the next `OpenPort`. The echo, the device code and the time-outs are read at each use, so they take effect at once. I'll say that in the comment.

Replacing the value whole has one consequence I have to get right. `DetectRun` now builds a fresh config with just the baud, the echo and the device code high byte, so its time-outs are the struct's defaults. That matches the intent that the settings' time-outs do not apply to a detection, and I'll note it there. `ProgressRun` builds its config from the settings' baud, echo and time-outs, and keeps handing the device code to the run via `SetDeviceCode`. Its link config therefore carries the default device code. The lines I'm changing there do not set the link's device code today either, but whether anything relied on the old setter for that path still needs a look. Callers that only want to tweak one field, such as `RunPair::StartScript` and the fuzzers, should copy from `config()` so that nothing else gets reset.

While here I'll drop getters that look unused: `port_map()`, `port_device()`, `log_file_name()` and `receive_strategy()`, together with the `receive_strategy_` member. `OpenPort` only ever sets that member to 0, and the comment there already says the bulk strategy is always used. I should grep the project for those names before removing them.

Every call site moves over: `ProgressRun`, `DetectRun`, the link's send, wait and open code, the test fixtures (`{.echo_back = false}` works as a designated initializer), `RunPair`, and the fuzzers, which set the time-outs to 1500 and sometimes the multiplier. For tests that change one time-out, small helpers that return a copy with one field altered keep the call sites short. Designated initializers must follow declaration order, so the field order of echo, device code, then time-outs matters for the test that sets echo and device code high together.

The tests should pin down several things. A config with echo on and device code high 1 makes `kDeviceInformation` go out with parameters 00 01 and wait for its echo. `WaitCommand` with no time given uses the configured command time-out. The configured multiplier governs the rest of a frame after its lead byte. The existing expectations in those tests should carry over unchanged, since the behaviour itself stays the same.